The status bar cells are addressed by bare numbers (0 for the message, 3 for time, 4 for date, and so on) wherever the main window code touches them. A reader cannot tell which cell is meant, and a mistyped index silently points at the wrong cell. Status bar accesses should say which cell they mean by name. The text-entry helpers should also be reached from their new widgets location.

Right now the status bar builder loops over the cells and centres every one with i > 0, meaning "not the message cell". It then sets tooltips on LabStB[1], [3] and [4] for angle unit, time and date. Elsewhere the clock and the expression panel pick cells by the same numbers. Because the header now declares status::Cell with Message, Setting, Kind, Time and Date, plus a CellCount, I use those names here. The alignment test becomes i != status::Message, which states the intent instead of leaning on the message cell being first. Its result is the same for today's order. The enum is unscoped, so it indexes the QList directly without casts.

The EnteredText and PlainText headers now live under app/widgets with their functions in the widgets namespace. I switch the includes and add using-declarations for ShowPlain and RemoveLengthLimit. That keeps the call sites unchanged. A test should check that the message cell stays left-aligned while the others are centred, and that the Setting, Time and Date cells keep their tooltips.